The layout package (IDML) reader should be its own module beside the program, like the PDF reader. It should load only when such a document is touched, so the libraries it brings stay out of every other run. The installed program must ship that module, or those packages can no longer be read.

The install test now checks that the modules loaded on demand sit beside the installed program: the web server for `serve`, the shell's line editor, and the PDF reader, which it proves by running `packages` on a sample PDF. Once the layout package reader also becomes a module, an install that leaves it out would break reading IDML packages. The test would not notice, because nothing checks for that file. So I extend the existence checks with `brindle-idml.so` next to `brindle-serve.so` and `brindle-lineedit.so`, and I reword the comment to list the layout package reader.

The install rule itself probably needs to copy the new module, and that still needs a look. The loading behaviour (loaded only for its documents, and a clear refusal naming the module when it is missing or broken) is covered in the plug-in module test, not here. This test should only pin down that the file is installed.